Opening a sealed message gives no usable verdict. It only prints "Integrity check failed on last message" and hands back the text anyway. It also lets through messages that sealing never writes: only the length field modulo 16 is read, so 38 or 0x7FFFFFF6 in place of 22 opens silently, and the zero fill is never checked. The session needs a quiet way to open a message and learn whether it is exactly what sealing produces for that text under the key, with its leading initialisation vector, so it can refuse anything else. Existing tools that just want the text should keep working.

Today openMessage checks that the size is at least smallestSealed and a multiple of blockSize, decrypts, and reads the last four bytes of the last block as a signed 32-bit length. The remainder r = length % 16 decides the cut. A value of 1..12 is what the last block holds, 13..15 spills fill back into the block before, and 0 or a negative value takes nothing from the last block. It then compares the digest and, on a mismatch, calls reportIntegrityFailure and still returns whatever text it opened; on a malformed size it calls reportIntegrityFailure and returns an empty text. The caller gets no status at all. Two different messages can open to the same text and look equally fine: one with the higher length bits changed, or one with non-zero fill.

I will split out an openSealedMessage that returns the text, a sound flag and the IV, and writes nothing. openMessage becomes a thin wrapper that prints the line once when the result is unsound. I don't want to change openMessage's signature, because tools and tests rely on it. A separate result keeps the session from ever touching stdout or an unsound text. The cut logic stays as it is, so both functions open the same bytes. Soundness is checked afterwards by an isSound helper. It requires the digest to match the text and the whole length field to equal the text size plus digestSize. The block count must be the one that length implies, which catches a field off by 16 and an extra block. The fill left in the last block before the length field must be zero. Fill that spilled into the previous block has already been dropped by the remainder, so only the last block's fill needs checking. For short inputs the IV is taken from at most the first 16 bytes, and I still need to check that this matches what the header promises.

The tests should turn expected line counts into sound or unsound verdicts. They should cover the genuine cases (empty, 9 bytes, 12 bytes, 40 bytes), a digest of a different text, a non-zero fill, lengths off by 16 and off by 1, fields where only the remainder matches or the top bit is set, and the malformed remainders. Where the session opens messages, it probably needs to move to the new function, and that still needs a look.